When a schema validation failure or a duplicate key is found inside a file pulled in through an include, the raised KestrineSchemaError or KestrineDuplicateKeyError has no `file` attribute set. The user gets a line and column but cannot tell which file they refer to. The error should name the included file, while errors in the top-level text keep saying no file.

Right now `validate_document` runs the first root, or with `every_document` each root, through `validate_root` and hands the first failure to `raise_first`. That builds the exception with `schema_error_to_py(message, schema_path, span)` and passes no file, so the header comment truthfully says `file` is never set, even for a node from an included file. The duplicate-key path in `report_document_checks` behaves the same way. The spans already carry a `file_id`. What the validator lacks is the load's source-file table that turns that id into a name. I don't want to keep the include chain in the tree, so `include_stack` stays unset. Only the single file name is recoverable.

I'll add a `file_names` span parameter to `validate_document`, `loads_validate_roots`, `check_documents` and `report_document_checks`. It defaults to empty so existing callers keep their current behaviour, and the callers on the include roads still need to pass the table. An `included_file_name` helper resolves the id. It gives nothing for file 0 or an id the table lacks, and in that case `schema_error_to_py` leaves `file` alone. Tests should check that a failure inside an included file carries that file's name, that a failure in the top-level text does not, and that `include_stack` is still absent.